The headers' explanatory comments are plain `//` comments, so a documentation generator skips them. This includes the file-level descriptions and the notes on each member and function of the call log. Generated API docs for the framework and its test doubles therefore come out empty. The same prose should be picked up as documentation, attached to the file and to the right declarations, without changing any code.

This header describes the shared, ordered call log that the recording GL binding and the fake platform backend both append to. Its file comment and the notes on `Call`, `Only` and `Names` are ordinary `//` comments, which Doxygen ignores. Sibling headers such as the GL enumerants, the entry-point list and the recording GL double have the same problem. I want the existing wording kept as it is and only turned into doc comments. Rewriting the text isn't part of this, and moving the notes to the end of the lines would read worse.

At the top, the comment needs `/// @file`. Otherwise Doxygen attaches the block to the first declaration after it instead of to the file. The per-declaration notes become `///` placed directly above what they describe. In this file each comment covers one declaration, so no member groups are needed. In the enumerant header and in RecordingGL, one comment covers several declarations, and those want `///@{ … ///@}` groups. `#pragma once` and the includes stay untouched. Comments that only organise the entry-point list can stay plain `//`. Nothing here changes behaviour, so there is no unit test for it. The check is that the build still compiles and that the generated docs show the file descriptions and the member notes.